The layer decides that the process is ending only when the main thread's thread-local objects are destroyed. An exit called from another thread therefore goes unnoticed, and a library's detach at exit runs as if the library were merely unloaded. An exit from any thread should count as the process ending, and should be recognised before that detach runs.

Today `processEnding` is set only by the `ExitWatch` destructor, a thread_local on the main thread. An exit on another thread never destroys it, so the detaches that run at exit see no process end. A main-thread `pthread_exit` does not destroy it, and the process goes on. Watching thread_locals on every thread would be worse, since a thread ending alone is not the end of the process. Exit handlers run in reverse order of registration, so I register an atexit handler of the layer, `markProcessEnding`, right after a runtime-loaded library's detach is set to run at exit. That way it runs before the detach.

`ORVANE_DLLMAIN` gets a namespace-scope initializer after `orvaneDllMainHook`, so its call to the new export follows the hook. The registration is made again for each such library; a once-only one through `call_once`, skipped while attaches are under way, covers the linked libraries. For linked libraries, the loader's finaliser runs after these handlers anyway. `ExitWatch` keeps running the process-end steps early on the main thread. A lock shared with hold releases stops a library from being unloaded once the end has begun. Tests should check that an exit from a second thread marks the end before a dynamically loaded library's detach, and that neither an unload nor a thread's own end does.